When a table is rebuilt in place, for example after an undo or when many events from other users arrive at once, a date the user has typed but not confirmed in a property editor field gets written or lost, and focus leaves the field. The typed date should stay unwritten while its rows are still selected, with focus back in that field. When the rows are gone, keys should go to the table, not the window.

Today TViewKeeper::Restore returns focus itself. It calls RestoreFieldState when the editor is visible. If that fails and a field was recorded, it focuses the grid of FView.active. But the editor rebuilds its lines in PageControl1Change for other reasons too, such as an undo or a burst of remote edits. There it clears focus so a typed date gets written, then drops the lines, and nothing brings the field back. I'm moving the "restore the field, else focus the table" rule into the editor as one routine, so Restore and the rebuild share it. The editor probably has to work out the grid from the active table, and it needs a check that this matches what FView.active gave.

In PageControl1Change I snapshot FieldState() only when the same table is rebuilt. If ShowsOnly(kept.rows) holds, I clear the typed flags so clearing focus doesn't write the date. If not, the date is still written as the field is left. UpdateEditor also has to leave a typed line alone while the shown rows are unchanged, keeping it white if it was agreed, so a cleared date is still written. Tests should cover an undo with a date typed in the field, a remote edit to the same rows, and a rebuild where the rows no longer match.